A decoded Data Matrix symbol currently yields only its raw bytes, so callers cannot tell which character set the message is in (ECI), whether it is GS1 data (FNC1), or whether it is one part of a structured append series. Whole-message reads should report this meaning alongside the bytes, so that applications can interpret labels correctly.

Today appendSymbol calls decodeEcc200 with a plain byte vector. Anything the ECC200 data decoding learns from function codewords, such as ECI designators, FNC1 or a structured append header, is thrown away. DecodedSymbol carries only corners and message. I want appendSymbol to call decodeEcc200Message with default Ecc200ReadLimits and receive an Ecc200Message. I keep a const reference to its bytes so the rest of the function runs on the same message as before: the fitsTextField check and the copy into the slot. I also copy decoded.meaning into the DecodedSymbol I push onto fullMessages. Keeping the bytes unchanged means results[].text and the cut-short and NUL rules should behave as they did.

Other parts have to move with this. DecodedSymbol needs a meaning field, so the decoder header has to include ecc200_message.h. scanImage gets an optional meanings array that is filled in parallel with results. The second-look guarded decode probably has to hand back an Ecc200Message too. Tests should cover an ECI 26 message, an ECI 4 message whose bytes are transcoded, GS1 with FNC1 in first position, and structured append part 2 of 3. Each should be read both through the passes and through the second look.